A saved data-set image keeps the strings' look-up table, and its slots are placed by a text hash. If a build with a different standard library hashes texts differently, that kept table becomes useless. The saved shape should then no longer match, so the image is not trusted.

DataSet::shapeOf currently hashes, with SHA-256, the field definitions, the index field numbers and the record stride from RecordLayout, and keeps the first eight bytes as the shape. Nothing in that hash reflects how StringPool places texts into its slots. Yet the pool's image stores the slot array (writeImage writes m_slots' size among its counts). When the hash function behaves differently, probably because another standard library is in use, the shape still matches and the stored slots are read back as if valid.

I am giving StringPool a static fingerprint: the hash of a fixed non-ASCII sentence XORed with the hash of the empty string. It is cheap and changes whenever the hash of those two texts changes. shapeOf then mixes it in after the stride. Rehashing the whole table on load is the other route, but it costs more, and the shape check already exists to reject layouts that do not match. One cost: every existing image changes shape once and gets rebuilt. A test should pin down that shapeOf stays stable for the same defs and index, and that it changes when the fingerprint changes.